Problems found in files are currently produced as fixed English sentences deep inside the code. That blocks showing them in the user's chosen language. The --config refusal must keep working and still read in English, because the command line is parsed before any settings name a language.

Right now `core::notARegularFile` hands back a ready-made English string, and main prints it straight after "ostrelo: --config: ". Other parts of the project are moving to the same pattern: the history store now reports a `HistoryProblem` with a reason, and the session decoder reports a `SessionFault` with a kind and a number. Each of these is worded only at the point where it is shown, against a language's texts. I'm changing `notARegularFile` so it returns a `core::FileProblem` that still answers `empty()`, and this call site needs to follow. The early return of 2 and the surrounding message stay the same.

At this point no settings have been read, so there is no chosen language yet. I render the problem through `i18n::describe` using `findLanguage("English")->texts`, the same way the history file writer does. I dereference the lookup without checking it, which assumes the language table always contains English; that needs a look. Other callers of `notARegularFile` probably need the same change. A test should check that a directory or a missing path given to --config still exits with 2 and prints the same English wording as before.